When a teacher saves worksheet directions back to the language file, any failure is treated the same way. The screen reports that the directions will be used on this worksheet only and then closes. That includes the case where another copy of the program holds the folder's lock, or where the lock file cannot be used. Those refusals are often temporary. The teacher should be told that the folder is locked and the screen should stay open, so they can try again or answer No. Other failures should keep the current message.

At present `LanguageBlanks::saveDirections` returns a plain bool. It runs `TextFile::changeLines` with an edit that rewrites the found directions line, or returns `Edit::None` when the language, activity and marker no longer point at a directions line. Only `Outcome::Written` counts as true, so everything else is folded into false. That covers text that cannot be stored, a missing line, a failed write, and a lock that another copy holds. `GetBlanks::saveDirections` sees false, shows "could not be saved… this worksheet only", and returns true, so the screen unloads. A lock refusal needs different handling, and the bool has already thrown that information away.

The smallest honest fix is to return the `TextFile::Outcome` itself rather than adding a second flag or an out-parameter. `changeLines` already produces that outcome, so I pass it through. For directions that cannot be stored I return `Outcome::Unchanged`, which matches what a missing line already yields through `Edit::None`. The header comment needs rewording: anything but Written leaves the file untouched, and Unchanged covers the no-line and cannot-store cases. The header must then include the TextFile header.

In `GetBlanks::saveDirections` I check `TextFile::refusedByLock(outcome)` first. If it is true, I show `TextFile::lockRefusalMessage(outcome, path)` and return false, so the screen stays. Any other outcome that is not Written keeps the old message and returns true. I capture the path once so the message names the same file that was attempted.

The existing LanguageBlanks tests change from true/false assertions to exact outcomes. The successful replacements, including the one where another copy inserted a line, expect Written. The refusal cases, meaning digit-leading or single-character directions and a place with no directions line, expect Unchanged, and the file bytes stay as they were. The full-disk case expects Unwritten. The later attempt with Polish text that still fails after the size limit ends should also be Unwritten. I should check why that one fails, probably because the language has no place for it. Pinning it to Unwritten rather than Unchanged documents that the path still ends in a failed write.

For the screen, a new test covers both lock refusals. One has another copy holding the folder lock, giving Busy. The other has a directory sitting at the lock file's name, giving LockBlocked. Each should check that the last message equals `lockRefusalMessage` for that outcome, that the file is unchanged, and that the screen is not unloaded. A second Yes after the lock clears should then save line 11 and unload the screen.